The deploy form loses its setup too easily and says too little. When another tool hands over a job or branch that belongs to no saved preset, the preset picker still shows whichever preset was there before, even though the fields no longer match it. Execute can turn grey with no explanation. A rolled-back run whose environment is unknown still looks as if Production or UAT is chosen. Recent-target chips can show a bare long commit hash. Switching tabs and coming back should keep the draft and the console. The screen should show honestly what it holds and why Execute will not run.

Today the view creates its own `WorkflowState` from the initial target in its constructor. The state therefore lives and dies with the screen, and every new screen starts the form and console over. The state side is being reworked so that it outlives its screens. `appear()` only starts the form and console the first time, and a hand-off is applied once whenever one is pending. The view needs a second constructor that takes an existing `std::shared_ptr<WorkflowState>`. The old constructor can delegate to it with `WorkflowState::create(initialTarget)`, so current callers still compile. Whoever owns the tabs will probably hold the shared state; that needs a look where the view is built.

The picker is rebuilt from `presets()` and set to whatever index `findData(selectedPresetId())` returns. Once a hand-off fills the fields with a job or repository that no preset owns, no entry fits. I want a "Custom target" entry with empty item data, present exactly while `isCustomTarget()` is true. `refreshPresets()` adds it at the top. `refreshForm()` compares `findData(QString()) >= 0` against `isCustomTarget()` and rebuilds when they disagree, so the entry comes and goes as the fields change. Activating that entry must not call `setSelectedPresetId` with an empty id, because the form already holds the custom values. The handler therefore ignores empty data. While rebuilding I clear and refill the combo, which emits index changes. A `QSignalBlocker` around the rebuild keeps those from reaching anything that would read them as a user choice.

Execute is disabled today only while deploying or when `rollbackNeedsEnvironment()` is true, and nothing tells the user why. The state is growing an `executeRefusal()` that returns an optional message. The hand-off tests expect "Type the Git reference to deploy" for a job of no preset. I ask for it only when not deploying, disable the button when a message exists, and show the message in a word-wrapped, warning-toned label under the run row. The label is hidden when there is no message. I am assuming the refusal folds in the rollback-environment case, which the old check covered. That is worth confirming in the state so the case is not lost.

For the environment selector, `refreshForm()` currently forces index 1 for "uat" and 0 otherwise. That makes Production look chosen even when a rolled-back run's zone is missing from the form. When `rollbackNeedsEnvironment()` holds, I clear the selection instead, so nothing looks picked until the user picks. This matches the refusal text that keeps Execute off in that case.

Recent chips build "project (gitRef)". When the ref is a commit, that shows a long hash. I switch to "project · " plus `CommitHash::refText(gitRef, commitHash)`, which probably yields the named ref with the short commit it built, like "v1.0.4 (85fd35c)". The Jira key suffix stays as it is. This needs the `model/CommitHash.h` include.

Tests should cover several things. The "Custom target" entry appears after a hand-off of a job no preset owns and disappears once a preset is chosen. Activating it leaves the fields alone. The refusal label is visible with the state's text exactly when Execute is disabled for a reason, and hidden while deploying. The environment shows no selection for a rollback needing one. The chip text for a ref with a commit hash comes out in the new form. A second view built on the same state keeps the draft and the console.